The download-file menu command currently does nothing when chosen, because the frame's command dispatcher does not route it. Users need it to open the file download flow, just as almanac data transfer and set datum already do.

FrameCommands keeps a kHandled list of the command ids it claims, and OnCommand switches on the id and forwards many of them to a CMainFrame handler, though kSetDatum opens a DatumForm dialog itself. For example, kAlmanacDataTransfer goes to frame_.OnAlmanacDataTransfer(). kDownloadFile is missing from both the list and the switch, so the menu item is never dispatched here. I will add kDownloadFile to kHandled next to kAlmanacDataTransfer and add a case that calls frame_.OnDownloadFile() and returns true. This matches the existing pattern, so I am not building a separate routing path. CMainFrame needs an OnDownloadFile. It probably needs the main port's baud too, so StartMainPort will record mainPortRate_ and StopInput will reset it to 0 when it closes the port.

Edge cases: the id must be in kHandled as well as the switch, otherwise the dispatcher may never offer it to OnCommand. The handler should also cope with the port being closed, which mainPortRate_ of 0 now signals. A test should check that OnCommand(kDownloadFile) returns true and calls the frame handler, and that mainPortRate_ follows port open and close.